The show-history tests, and the song, seek and video tests beside them, repeat the same setup by hand. Each one builds a ModulePlayer, loads the built-in song into it, copies a timeline event and sets its start and end times field by field, and writes out `show->history()` on every call. This is noise that hides what each test checks, and the copies can drift apart. The tests should read as plain statements of what they check, share one way of making a song player and placing events, and keep checking exactly what they check now.

In the show-history fixture, SetUp makes a ModulePlayer with std::make_unique and then calls testing::loadBuiltInSong on it. The same pair of steps appears in several other test files. The song-seek tests, the seekable-sound test and the video test's audioSecondsBetween all repeat it. A shared testing helper that returns a loaded player fits better, so in this file I use testing::builtInPlayer() for `music`. I assume it returns a unique_ptr or something like it, since the SongRun is still built from `*music`. I need to confirm that the helper's signature matches how `music` is declared in the fixture.

The fixture's `add` copies an event made by testing::fullScreen into `events` and sets startTime and endTime. CamerasAndScriptedTurnsCarryOverSkippedFrames does the same thing inline twice with sceneView events, once for `a` and once for `b`. I pull that step into a fixture method, `place(event, start, end)`, which appends a copy, sets both times and returns a reference. `add` then calls `place` and only adds its colours. The camera test sets cameraTimeEnd directly on the returned reference. I could make `add` more general instead, but it is tied to the colour arguments, so a smaller building block reads better.

One edge case matters here. `place` returns a reference into a std::vector. A later emplace_back can reallocate and leave that reference dangling. The camera test already calls events.reserve(4) before placing its two events, and I keep that call. I write cameraTimeEnd through the reference in the same expression that creates it, before the second `place`, so no stale reference is ever used. `add` also writes its colours straight after `place` returns, before anything else can grow the vector.

In BackwardSeeksDrawWhatPlayingFromTheStartDraws I bind `ShowHistory& history = show->history()` once and use it for every drawFrame and restart call. This only holds if history() returns the same object each time and restart() does not replace it. The existing test already relies on that between calls, because forward frames and seek frames run through the same history. Still, I should check that history() returns a reference to a member and not a temporary.

None of this should change behaviour, so the tests must pin down exactly what they did before. The camera test keeps the same two events, the same times (399000 to 400990, and 401000 to 403000) and cameraTimeEnd 1000. The seek test keeps comparing each backward-seek picture against the forward frame, and a forward frame against the shot-tool PNG. Every file that still calls loadBuiltInSong directly needs the same switch to the helper, and the tests have to be rebuilt and run to confirm the results stay the same.